The reference exporter's geometry code keeps its own private copies of things the mesh exporter also needs: the step result codes, the surface record, the panel's polygon counts and the rules that fill them, the cache of smoothing limits, the ID-to-key conversion, and the copying of UV and weight-map names from the host. The two exporters can quietly drift apart, for example in how polygons are classified for the panel or in what a failure code means. I want both exporters to use one common definition of each, with the reference exporter's results, counts and normals unchanged.

Right now this file defines a LimitCache struct that remembers the last surface pointer and recomputes smoothing_limit from its smoothing_angle only when the surface changes. The mesh exporter has a near-identical LimitCache keyed on its own surface type. The result codes REF_OK, REF_NO_MEMORY and REF_NO_SERVICE live in the reference header, RefSurface and RefCounts are declared there too, and ref_count_polygons spells out the classification inline. These pieces describe the same ideas in both exporters, so each should have one shared home, and this file should call it rather than repeat it.

The surface record becomes the shared ExportSurface, so RefPolygon::surface, the cast in ref_scan_polygon, and the release of state.surfaces all follow. The cache becomes SmoothingLimitCache. Its of() takes a reference, so smooth_point dereferences polygon->surface. That depends on smooths(polygon) having already rejected polygons with no surface. The comment on ref_smooth_normals says smoothing-angle-0 surfaces are skipped, so this is probably true, but I still need to check smooths to be sure a null surface never gets dereferenced. Lookups in the point and polygon maps switch to host_id_key in both exporters, from ref_id_key here and from mesh_id_key in the mesh exporter, and that must produce the same keys at insertion (ref_scan_point, ref_scan_polygon) and at lookup.

The result type becomes ExportResult with EXPORT_OK, EXPORT_NO_MEMORY and EXPORT_NO_SERVICE. The header's usage comment still gives the values as 1 and 5, so the shared codes have to keep 0, 1 and 5, or any caller that compares numbers breaks. That means allocate_corners, allocate_point_lists, ref_allocate, ref_collect and ref_bind_corners all change their return type. ref_collect_bones now returns ExportResult too, and ref_collect has always ignored its result on purpose, because without the bone service the mesh is still written with only the root node. I'll make that explicit by casting the result to void and adding a comment, so the ignored result reads as a decision rather than an oversight.

For the counts, I'll move the loop body into a shared count_export_polygon that takes type, size, has_uv and verify_uv, and keep the skip for slots whose id is null here, since that concerns this state's storage. The rules must stay exactly as they are now. A non-face polygon counts as non_face. A face with size above 4 counts as five_plus. A face with size below 3 is degenerate. A triangle adds one and a quad adds two, going to no_uv_triangles only when has_uv is 0 and verify_uv is 1, and otherwise to valid_triangles.

In ref_assign_uvs the map count becomes a std::min, which gives the same result as the current ternary. Reading a name and copying it into uv_map_names[m] moves into a shared helper that returns the host name for pntVLookup and separately reports the stored copy. A null name still skips the map. When the copy fails, polygons that get UVs from that map must still end up with uv_map null, as they do today through the copied flag. Weight map names elsewhere switch to copy_host_text in the same way.

Tests should pin the count classification at its edges: sizes 2, 3, 4 and 5, a non-face polygon, has_uv 0 with verify_uv both on and off, and a slot with a null id. They should also check that the numeric values of the result codes stay 0, 1 and 5, that the limit cache recomputes when the surface alternates, and that uv_map stays null when the name copy fails. Finally, smoothed normals on a small mesh with two surfaces should match the current output exactly.